The conformance test that checks our decoders against the pictures Debian ships with the Go sources is harder to read than it needs to be. Its opening comment spends a long bulleted passage on tolerances and measured figures. Its reader for the PNG suite's .sng text files scans every brace in the file and works backwards to find each block's name, when only a few known blocks matter. I want the comment cut to a short summary and the .sng reading written so it is plain at a glance. The test must still check the same pictures with the same tolerances.

Today ParseSng walks every '{' in the text. For each one it steps back over spaces to find where the block name ends, then back again to the previous space or newline to find where it starts, relying on npos + 1 wrapping to 0 when the name opens the file. It then cuts out the body up to the next '}' and dispatches on the name: IHDR fills width, height, bit depth and the colour model after "using ", PLTE collects "(r,g,b)" lines, tRNS yields a gray value, an RGB triple or a list of palette alphas, and IMAGE gathers hex rows with whitespace stripped, skipping the "pixels hex" line. All other blocks are found, named and thrown away. None of this is wrong, but the backward name search and the one loop holding four branches make a reader work hard to see what is being parsed.

Only four block names matter, so I would look each one up directly. A small helper returns the body of the block "name { ... }" by searching for a newline followed by the name and " {", then taking everything up to the first closing brace. ParseSng then reads IHDR, PLTE, tRNS and IMAGE in order, each on its own body, and the loop and dispatch go away. I keep the inner parsing as it is: the same sscanf pattern for palette lines, the same gray/red/list test for tRNS, and the same filtering of image rows.

There are edge cases to check. Because the search anchors on a preceding newline, a block at the very first byte of a file would not be found. The .sng files probably open with a header comment line, so IHDR is never at offset 0, but I should confirm that against the files before relying on it. A missing PLTE, tRNS or IMAGE block gives an empty body. That leaves the palette, transparency and rows empty, just as the old loop did when those blocks were absent. A missing IHDR would now be a problem. With an empty body, the "using " search fails and npos + 6 wraps to 5, so the substr call on an empty string would throw. Every suite file has an IHDR, so I accept this. The closing brace is still taken as the first one after the opening brace, exactly as before, so bodies containing nested braces would be cut short in both versions.

The long header comment lists each tolerance with measured averages and worst cases, and explains why the truncated progressive JPEG still decodes. I would fold it into a few sentences. BMP and TIFF must match exactly, except the quantized paletted TIFF. GIF is held to what Go's decode_test.go allows. JPEG compared with Go's own decoding gets 2 on average and 40 at worst, because of chroma upsampling and IDCT rounding. The quality-50 and progressive variants get 8 on average. The truncated JPEG ends with an end marker after its first scans, so it decodes. The constants in the code still carry the exact figures, so the comment only has to say where they come from.

The same pruning runs through other test files, where the map-file and map-viewer tests are being trimmed. Nothing else reads ParseSng's output differently, since the SngPicture fields and their meaning stay the same, but the callers of IntAfter still need a glance to make sure none depended on the whole text being searched.

No new test is needed. The PNG suite cases are the test, and they must pass on every .sng file with the same pixel comparisons as before. If the newline anchor ever missed a block, the width, palette or rows would come back wrong and those cases would fail at once.